The row-colouring benchmark only prints figures and always exits with 0, so a regression past its targets (rebuild at most 4 times a table pass, typing update ratio at most 1.5) goes unnoticed unless someone reads the output. Its processor-time measurements also time single runs, and under Wine that clock moves in coarse 10 ms steps, so short runs give noisy or zero readings. The benchmark should check correctness (rebuilt states, rows stored per update), report each ratio against its target in the common benchmark format, and fail when a check or target is missed.

Right now the benchmark defines its own Clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it times each piece of work once per round, keeping the minimum across 5 rounds. It then prints everything with printf: OK or OVER next to the ratios, and STATE LOST when a typed text no longer sits inside the tag. main returns 0 no matter what, so a harness can't tell a pass from a failure. Also, a single table pass or a single RebuildStates can be short compared with the 10 ms steps of the thread processor time under Wine. In that case a reading carries a lot of quantisation error, or just reads as one or two steps.

For the timing I add a small helper, cpuPerRun. It repeats the work until at least a given number of seconds of thread processor time have passed, and returns the time divided by the number of runs. I use 0.3 s, which spans many 10 ms steps. The clock itself should come from the shared bench support header as bench::threadCpuSeconds, so the per-platform code lives in one place and the local Clock struct and the ctime include go away. I considered just making the text bigger, but it is already 100 MB. Repeating the run keeps memory where it is and fixes the granularity problem in general. Because cpuPerRun always runs at least once, a slow rebuild still yields a figure. The sink and tokens variables are captured by reference so the repeated lambdas keep their side effects and the compiler can't drop the work.

The typing measurements stay on the steady clock inside TypingText, because each update is tiny and timed on its own. Only their bookkeeping changes: the running minimums become bench::Samples, and I take best() from those.

Reporting goes through bench::Report, which is passed into both benchmark functions. Ratios with targets become figure calls with their limits, 4.0 and 1.5. Invariants become check calls. The "every token" paint pass has no target, so it stays a note. main returns report.finish(), which probably yields a non-zero exit when any check fails or any figure exceeds its limit. I still need to confirm in BenchSupport that finish behaves this way and that the format helper accepts printf-style arguments. Its %zu and %llu uses must match the argument types.

I want correctness checks, not just timings, since a fast wrong rebuild shouldn't pass. Every tag in the generated text closes on its own row. So after a full rebuild, every row's ElementIndex should equal rowbits::kElementOutside, and StatesComputedBefore should equal Count. For typing, both texts have to stay inside the open tag, and the rows stored per update must stay within two screens, 2 * screenRows. The worst-case toggle stores the row above and the edited row besides the rows below, so I check worstStored - 2 against that bound, as the old printout did.

Because the two typing phases reuse the Samples objects, I have to reset them between the typing and toggle phases. Assigning fresh Samples does this, where the old code reset the minimums to 1e9. The checks also give whoever runs this a clear signal: each message names the invariant, and most name the counts involved, so a failure says which invariant broke and often by how much, not just that the benchmark failed.